The conversion of a stat timespec into a wall-clock time point is written out separately in several places: the change-times command reads modification and change times, and the watcher's folder listing, root recovery and notifier use change times. These copies can drift apart. Every place should convert file times the same way, from one shared definition.

Today `read_change_times` has its own anonymous-namespace `wall_time`, which takes a timespec and casts seconds plus nanoseconds to `system_clock::duration`. The watcher's folder listing has a `status_changed` that does the same thing for `st_ctim` only, and the notifier holds another copy. The root recovery that is moving into the root keeper also needs this conversion. All the copies do identical arithmetic, but they live in separate files, so a future fix to one (rounding, a different clock) could miss the others. The clean cut is to take a timespec, not a whole stat struct, so one helper covers both `st_mtim` and `st_ctim`.

I'll add a POSIX-only util header exposing `util::wall_time`, include it here, and call it for both fields. The local helper and the anonymous namespace then go away. The callers in the watcher switch over at the same time. A test should pin that a known timespec, including a nonzero nanosecond part, maps to the exact expected time point. It should also check that `read_change_times` still returns the file's mtime and ctime.